Under the thread sanitizer build, the demo's start trips the script time limit and the game's scripts get stopped, even though nothing is wrong. The limit should allow that build to start the demo normally while release and other builds keep the current limit.

The script watchdog gives a script kScriptTimeLimitMs, currently 5000 ms of the main thread's processor time, before it is stopped. The comment says that limit sits far above what any page or room of the demo needs. But the thread checker makes every instruction of the engine's own work done inside a script, such as decoding pictures and building walk meshes, run many times slower. So the demo's start goes past the 5000 ms there. The cause is the instrumentation, not the scripts.

I choose to raise the limit only when __SANITIZE_THREAD__ is defined, to 60000 ms, and keep 5000 ms for every other build. That way release behaviour does not change. The step budget and kScriptSlowLookMs stay as they are. Other sanitizers probably have the same problem and may need a look too. A check under the thread sanitizer should show that the demo starts without a script being stopped.